This test file carries its own copies of the helpers for reading and writing files, shell-quoting arguments and launching the simhost program under the emulator with the car plugin root, then capturing exit code and stderr. Other simhost-driven tests need the same plumbing. Each copy can drift in how the command is built or how a signal exit is reported. I want one shared implementation that this test uses, with the same behaviour it has today.

Right now the file defines a Result struct with rc and err, plus Read, Write and Quote. RunScript writes the script into the case folder and then assembles a shell command by hand. The command changes into the folder and execs SIMHOST_EMULATOR with SIMHOST_PROGRAM, passes --plugins CARSIM_PLUGIN_ROOT and "run <name>", throws stdout away and sends stderr to a .stderr file. It runs that through std::system inside sh -c. The exit code is mapped with WEXITSTATUS, or 128 plus the signal number when the process was killed. None of this is specific to the car test; only the script name and the run subcommand are.

I'll move these helpers into a shared simhost_process.h under a simhostproc namespace. Read, Write, Quote and Result are brought back in with using-declarations, so the rest of the file, CaseFolder and the scene inspection code, stays the same. RunScript keeps the Write and hands the rest to a single simhostproc::Simhost(dir, args) call, with args being "run " plus the quoted name. I choose a generic argument string over a run-only helper so other tests can pass other subcommands. The quoting stays with the caller, as it is here.

The shared Simhost has to keep exactly what this file does now: the cd into dir, the exec, stdout to /dev/null, stderr into dir/.stderr, and the 128+signal mapping. Assertions on rc and err depend on all of it. The compile definitions for the emulator, program and plugin root probably now have to reach the header's users in the build setup, so that needs checking. The existing tests should pin down that a successful run still returns 0 and that a failing script still shows its stderr text in err.